When the management page is refreshed while the installed service has reported that it is still starting, the status shown is wrong or the window reacts as if the state were settled. The status should read "unbekannt" (unknown), the buttons should stay as they were, and no extra message box should appear. Users should not be misled about a service that is mid-transition.

The management page turns the service's reported state into a status word and a button set. Whether it already has a case for SERVICE_START_PENDING still needs a look in the window code. If it lacks one, a refresh either maps a start-pending record onto some settled state or falls through to an error path that pops a message box. I want any pending state to give the neutral "unbekannt" and to leave the buttons alone. Guessing "running" or "stopped" would enable actions that may not make sense until the service settles, so the UI should be honest and wait for the next refresh. The stop-pending state probably deserves the same treatment.

I pin this down with a test. It installs the service and checks the stopped button set. It then writes a status record with the test's own pid, that process's start time and SERVICE_START_PENDING, so the record looks like a live service process. It clicks Btn3Stat and expects "unbekannt", unchanged buttons, and exactly one message box, the install notice. Using the test's own pid means the home's clean-up could treat it as the service and end it. A scope guard therefore deletes the status file before that clean-up runs.